Today the install plan does not say where each subsystem library will be looked for. The loader finds libraries through the system's usual search order, so a same-named DLL from the start directory or the PATH could be loaded instead. The loader should look only in known folders, in a fixed order, and the plan should state that order so it matches what the installation actually does.

Right now, PlanLibraries builds a local list of folders and never stores it. When the product is not registered, the list is the installation's EXE folder, followed by the entries from InstallPathEntries. Its comment says the loader loads each library by name and relies on the system search order: the start directory, then PATH. TInstallPlan has no field that records where libraries come from. So nobody reading a plan can tell which copy of a DLL will be picked, and the loader's real behaviour can differ from it.

I'll add an ordered LibraryFolders list to the plan. Its first entry is the placeholder "<setup.exe>", because that folder depends on where the product is started from and is unknown when the plan is made. After it come the installation's SYSTEM and USER folders, taken from the shared LibraryFolders helper so the plan and the loader agree. A library name that holds a path gets a note saying the installation refuses it. The loader needs the same folders as SearchFolders, and it should load each library by its full path. The container package should also be looked for only beside the program. The test must set ProgramFolder. It should check that every planned library is logged as found beside setup.exe, even though the SYSTEM folder holds a copy too.